If a user pulls to refresh within about a second after a page load finishes, the refresh control's "loading, please wait" title gets replaced by the idle title while the refresh is still running. The loading text should stay for as long as a refresh is under way, even when the reset from the earlier load comes due.

Today changeRefreshControlText, which comes due a second after a load ends, sets the refresh control's title to kRefreshIdleTitle after checking only that the control exists. If the user pulls during that second, the refresh sets the "加载中，请稍候..." title, and then the stale reset overwrites it mid-refresh. The simplest fix that matches the intent is a guard in the callback: reset only when the control is not refreshing. Cancelling the pending timer would need timer bookkeeping, and the guard covers every case of that kind. When the refresh finishes, its own load ends and presumably schedules a fresh reset, so the idle title still comes back.

The existing page test waited out the reset before pulling, so it never hit the race. I'll reorder it. It pulls right after the held load finishes, checks the loading title, then waits past the 1.1 s marker timer and asserts that the title is still the loading text. The end-to-end helper homeShown also needs to wait for the client to report the load as ended, because a pull before then joins the load still under way.